A disc label can be longer in UTF-8 than the 32 bytes the ISO 9660 primary volume id holds, and then it should be shortened without ever cutting inside a character. The result must be valid UTF-8 that keeps whole characters, whole surrogate pairs and a letter together with its combining accent, with no blanks at either end. On a disc that already has sessions, a new session should keep the disc's own label whole, even when it is longer than the 16 characters a label typed for a blank disc may have. A 16-character Japanese label should come out as ten whole characters.

The primary volume descriptor gives the volume id 32 bytes, and the label is probably written there as UTF-8. A label of CJK characters at 3 bytes each, or of accented or emoji text, easily goes past that. A plain byte cut then leaves half a character at the end, and readers show garbage or reject the label. Cutting by QString length is wrong too, because it counts UTF-16 units rather than bytes and can split a surrogate pair. I want one rule in the recovery volume-label unit: trim the label, encode it, and find the longest prefix of whole user-perceived characters that fits in 32 bytes. Cutting at grapheme-cluster boundaries rather than code points keeps "e" plus U+0301 together, so it is dropped as a unit. After the cut I trim again, because the cut can leave a trailing blank.

The edge cases the tests must pin down are these. A label that already fits stays exactly as it is, and surrounding blanks are removed. Plain ASCII is cut at exactly 32 bytes. Sixteen 3-byte Japanese characters give ten, which is 30 bytes, since eleven would be 33. With 31 A's, a 2-byte é does not fit. With 30 A's, a 4-byte emoji does not fit. With 31 A's, "e" plus its accent goes as a whole. With 30 A's, a blank and two é's, the cut lands after the blank, and trimming must leave just the 30 A's. Every case asserts at most 32 bytes and compares the decoded text.

The label needs two other fixes. The burn options page should carry over an appendable disc's own label whole, and it should still pass validation. The 16-character input limit stays only for labels typed for a blank disc. The disc-writer test should then burn real images and check the result. An appended session keeps the long "Urlaub" label in its volume id. The Japanese label appears in the primary descriptor at offset 40 as the ten characters padded with spaces, and isoinfo reports the same text.